Each request on a thread currently resets its reused libcurl handle. The reset cannot switch the cookie jar off, and each request registers the jar again, so memory grows over time. Requests should stop leaking, and a plain GET after a POST on the same thread must still go out as a GET with no body.

Right now `perform` calls `curl_easy_reset` on the thread's handle before every request. It then re-applies the share, `CURLOPT_NOSIGNAL` and, for store users, `CURLOPT_COOKIEFILE ""`. The reset does not undo the cookie jar, and re-adding the jar on every call grows the handle's list of cookie files. So I stop resetting. The options that never change (share, nosignal and, only for the store handle, the jar) get set once when `thread_handle` creates each handle. This keeps the split between the two handles, so requests that bypass the store never carry a jar.

Without a reset, any per-request option I don't set every time now carries over to the next request. The obvious one is the method: after a POST the handle would stay in POST mode. So the non-POST branch sets `CURLOPT_HTTPGET`. `CURLOPT_POSTFIELDS` already implies POST, so the explicit `CURLOPT_POST` can go. I also set the size before the fields so binary bodies keep their length. I still need to check the rest of `perform` (write and header callbacks, data pointers, timeouts) to confirm everything that varies is set on every call. The test sends a binary POST, a text POST and then a GET to the same URL, and checks that the third request is a GET with an empty body.